In the registry security tests, the constant that holds "S-1-1-0" is called kEveryone. The same tests also pass the account name "Everyone" when they build an access entry, so a reader can easily take the constant for that name rather than for the well-known SID that the key's access list is expected to report. I want the constant's name to say plainly that it is the SID string, used wherever an expected entry names its trustee. Nothing about what the tests check should change; they should simply read unambiguously.

Right now the file defines a file-scope std::string, kEveryone, set to "S-1-1-0". Three tests compare a key's list against expected Ace values that carry it as the trustee: SettingKeySecurityReplacesTheAccessList, ANewKeyInheritsItsParentsInheritableEntries and ANewKeyWithADescriptorGetsExactlyItsList. In at least the first of these, the entry is built with EntryForName and the literal "Everyone". So one test holds two things that are both "everyone": the name that goes in and the SID that comes back out of DaclOf. A constant called just kEveryone hides which of the two it is, and it looks as if it could be handed to EntryForName, which wants a name and not a SID.

The fix I am choosing is a rename to kEveryoneSid, keeping the value and the type. I considered two other options. One is to drop the constant and write "S-1-1-0" at each use, but that puts a bare magic string in three places. The other is to add a name constant next to it for the "Everyone" literal, but that only adds another identifier and does nothing to show that the existing one is a SID. The rename is the smallest change that makes the expected entries read correctly.

I have to update every use in this file: the definition and the three Ace initialisers. Since it is a file-level constant in a test file, it probably has no users elsewhere, but I will search the project for kEveryone before renaming to make sure nothing else depends on it. I also need to keep the ANewKeyInheritsItsParentsInheritableEntries initialiser formatted as it is, and the third test's EXPECT_EQ line will get a little longer.

No new test is needed. The three tests should keep asserting exactly the same lists, with the same access mask and the same flags, ACCESS_ALLOWED_ACE_TYPE with no flags or with the inherit flags plus INHERITED_ACE, and the SID unchanged. If they still pass with only the name changed, that confirms the rename has not altered anything they check.